A badly damaged guide file now produces one warning for every bad line, so the warning list can grow without limit and bury the useful first messages. Opening a guide with many nodes is also slow: every link target and every new node name is looked up by walking the whole node list. The warning list should stop at a fixed number and end with one line saying how many more problems there were. Node lookup by name should stay fast however many nodes a guide has. Lookup rules must not change: case is ignored, and the first node of a name wins.

Today every problem the parser finds goes straight into `doc_.warnings` with `push_back`. This happens in the command handling for a second @database, a nameless @node, a duplicate node, and a stray @endnode or @title. It also happens for over-long lines in `Put`, for an unclosed `@{`, for a button that is not a followable link, for a node left open at the end, and in `Parse` for each link whose target is no node. Nothing bounds any of these. `Document::Find` walks `nodes` comparing with `SameNoCase`. The parser calls it for every new node to detect duplicates, and `Parse` calls it once per link at the end, so the cost grows as links times nodes, and as nodes squared while reading.

For the warnings, I route every one through a single `Warn` member. It stores the text while the list is below `kMaxWarnings` (100, kept beside `kMaxColumns` in the header) and otherwise only bumps an `unlisted` counter. I count rather than silently drop, so that after the link check `Parse` can append "N more problems not listed". That summary goes in with a plain `push_back`, so the list can reach one past the cap, and that is deliberate. `Warn` and `unlisted` have to be public, because the link check in `Parse` runs outside the parser class and must go through the same cap. Otherwise the tail of a bad file could still flood the list with missing-target messages.

For lookup, I give `Document` an `unordered_map` from lower-cased name to node position. The parser fills it as nodes arrive. Using `emplace` and its returned flag does two jobs. It keeps the first node of a name, which is exactly what the existing "links lead to the first" warning promises. It also replaces the separate `Find` call for duplicate detection. The key is `LowerCopy`, while the fallback compares with `SameNoCase`, so I still need to check that the two fold case the same way. Otherwise a lookup could succeed one way and fail the other. Nameless nodes are never indexed, and `Find` already returns -1 for an empty name, so they stay unreachable as before.

`Find` uses the map only when it is non-empty and otherwise keeps the linear scan. A `Document` put together by hand, or one with no named nodes, therefore behaves as it does now. The catch is that the map is only as current as `Parse` left it. Any code that adds nodes to a parsed document later would go unseen, so I want to check whether anything does.

On the not-a-guide path, `Parse` clears `nodes`. The index must be cleared with it, or `Find` would hand back positions into an empty vector. The header needs `<unordered_map>`, the new constant and the field. The remaining `push_back` calls in the parser all become `Warn`, including the unterminated-node message after the loop, so none can get around the cap.

A test should feed a file with well over a hundred unknown commands. It should then see exactly the cap's worth of ordinary warnings, followed by one summary line whose number matches the surplus. A file just under the cap should show no summary. Two nodes whose names differ only in case should produce the duplicate warning, and `Find` in either case should return the first. A link to a missing node should still be reported. A hand-built `Document` should still resolve names through the scan. A file that does not start with @database should come back with no nodes and an empty index.